The printed user manual (HX0MAN01E.pdf) is hard to use. The PDF has no bookmarks, so a reader cannot jump to a chapter or section from the viewer's outline pane, even though the help viewer opens it with the bookmarks pane shown. The contents page only lists page numbers and its entries cannot be clicked. Page breaks also cut through table rows, separate headings from the text under them, and split code tokens. When the page count goes wrong, the print fails with no message. The PDF should carry bookmarks and clickable contents entries and keep those elements whole, and every failure should say why.

Right now `makeDocument` builds a single `QTextDocument`. It sets the paint device, the margins, the font, the style sheet and the page size, registers each `shot:` picture on that one document, and calls `setHtml` once. Pagination is whatever Qt's layout produces for that page size, and Qt has no way to keep a table row, a heading and the block after it, or a code token together across a page break. `print` only paints pages through `drawPage`. At the end it returns whether `page == m_layout.totalPages()` and leaves `m_error` empty when that check fails.

To keep elements whole I want a helper that takes the prepared HTML and returns a finished document, and that can adjust the source and lay it out again when something straddles a break. For that, building a document has to be repeatable from any source string. So I move all the setup into a factory lambda that the helper can call as often as it needs. The pictures can no longer be added to a document that does not exist yet, so I collect them into a `QHash<QString, QImage>` while rewriting the `<img>` tags, and the lambda registers every one of them on each new document. The width scaling stays where it is. Whatever the helper changes I add to `m_mends`, so the command-line tool can list what it kept whole in verbose mode. The printer's header needs `mends()` and the new members. I still need to check that the factory really builds every document the same way on each call, because otherwise its layout and the helper's layout would disagree.

QPdfWriter cannot write outlines or link annotations. So I gather bookmarks and links while printing and apply them to the written file after `painter.end()`. If that step fails, its error goes into `m_error` and `print` returns false. A page-count mismatch now also sets a message giving the printed count and the expected count. Both `m_navigation` and `m_mends` are reset at the start of `print`, so that printing twice does not stack up results.

Each destination comes from a y position inside one chapter's document. The page inside that document is y divided by the text height, clamped at zero, and the absolute page is that plus the chapter's `startPage` from `m_layout`. The top on the page is `MarginTop` plus the leftover y, turned into PDF points with 72/Dpi. A block that starts exactly on a page boundary falls onto the next page, which is what I want.

For the contents chapter I take the first `QTextTable` among the root frame's children. For each row, but only up to the size of `m_contents`, I join the bounding rects of each cell's first block. I make a link the full text width, padded by 3 pixels above and with 6 pixels added to the height, that leads to that entry's page at `MarginTop`. A cell that holds more than one block would be measured short, so that needs checking. Every other chapter gets a bookmark with one child for each level-2 heading, located by its block's top. The contents chapter gets a bookmark too, but with no children.

The test should read the PDF with qpdf's JSON output. It should check that the outline titles and their target pages match the chapters and their h2 sections, and that every link on the contents page leads to the start page of the chapter it names. It should also check that the last text line before a footer is never half of a table row or a lone heading. A mismatched page count should give a non-empty error.